The GLM 5.2 backend is registered but cannot be used. Its factory always reports the runtime as unavailable, so probing a device fails and loading a "glm-dsa" model through the registry is impossible. It should probe and load through the GLM driver, while describing itself and reporting errors like the other factories.

Right now glm52_factory() returns a static UnavailableFactory built from kGlm52 with the prefix "GLM backend runtime probe failed: ". The descriptor and error reporting come from there, but probe and load never reach any real driver, so nothing GLM-specific can run. I don't want to reimplement descriptor handling or the failure-message conventions. So I subclass UnavailableFactory with the same descriptor and prefix, and override only probe and load. probe forwards to glm52::probe_glm_device, and load forwards to glm52::load_glm_backend, passing descriptor(), the model path and the LoadSettings. The class lives in the anonymous namespace and needs the glm_backend.h include.

Tests should load a tiny image through glm52_factory().load. They should check that the backend reports id "glm52-q2-k-rocm" with the image's vocab size and context size. They should check that DORV_CTX_SIZE can lower the context but not raise it. They should also check that broken images fail with ExecutionFailed and the "failed to load model (see runtime diagnostics)" message, with their diagnostics on stderr.